The project's one precompiled header pulls QtWidgets into every translation unit, including the core and data layers that should not depend on widgets. Those lower layers need their own precompiled header without any widget headers, so they stay UI-free and build faster.

Right now this precompiled header, under __cplusplus, includes a long list of QtCore headers, QtWidgets/QWidget, and standard headers like memory, optional and vector. Its comment says it is included by nearly every translation unit of the project. Because of that, anything built with it, including the data layer, silently gets QWidget. That hides layering mistakes. One example is the data layer's IndexPath, which probably belongs in a lower-level foundation header that both data and collection views can use. I want the non-widget part moved into KesvorCorePch.h. This header then includes that one plus QWidget only, and its comment narrows to "views and above".

I will keep this header as a thin layer over the core one instead of duplicating the list, so the two can't drift. The widget include stays inside the __cplusplus guard. That guard probably needs to exist in the core header too, which I still need to check. Files that relied on the old header for something no longer in the core set must include it themselves. A view header that uses QPointer, for instance, now includes it directly. I'll also move IndexPath into foundation and keep data::IndexPath as a using-alias. The check that matters is a build of the core targets with only the core header and no QtWidgets linked.